Two of our session test files each define their own private scratch-directory helper. Both copies do the same thing: they make a named folder under the system temp directory, clear it on the way in, remove it on the way out, and join file names onto it with `/`. The copies can drift apart, and anyone writing a new session test has to paste the helper a third time. I want one shared scratch-folder helper that all the session tests use. Each test should keep its current folder name and still get the same clean-folder behaviour.

Right now this replay test file has a file-local `TTempDir` struct inside its anonymous namespace. Its constructor builds a path from `std::filesystem::temp_directory_path()` and the given name. It then calls `remove_all` and `create_directories`, so every test starts with an empty folder. The destructor calls `remove_all` again. `operator/` takes a `const char*` file name and returns the joined path as a `std::string`. Three tests use it: `PaintsTheRecordedCanvasEveryTime`, `ARecordingMadeAtAnotherSizeReplaysAsAResize` and `TheProgramWritesTheCanvasOrRefusesTheRecording`. Each one passes its own distinct name. The pad session tests carry a copy of the same struct, character for character.

Nothing is broken at the moment. The problem is the duplication. Both files will keep growing, and a fix made to one copy won't reach the other. Examples would be making the folder name unique per process or handling a failed `remove_all`. So I'll move the helper into a shared test header, `tests/session/scratch_folder.h`, as `test::ScratchFolder`, and include it in both files. I could have put it in a general test utilities library, but for now only the session tests need it. A small header next to them keeps the dependency narrow.

The new type has to keep the interface the call sites rely on, so the tests need no edits beyond the type name. That means a constructor from a name, and `operator/` returning a `std::string` that can go straight into `Record(..., dir / "s.vxs")` or into a `const std::string session`. Every `dir` is declared `const`, so `operator/` must stay a const member. The semantics of clearing first and removing at the end also have to stay, because a recording left over from an earlier crashed run would otherwise be picked up. The folder names stay distinct per test, so tests running in parallel won't share a folder. I also need to check that the shared header pulls in `<filesystem>` and `<string>` itself. This file may also have been relying on those includes only for the old struct.

No new behaviour needs a test, because the existing tests exercise the helper. If they still record to `dir / "s.vxs"` and replay it, the helper works. Those same recording and replay steps also exercise the join. A quick check would be useful too: after a test finishes, the folder should be gone from the temp directory.